The drawn-pixel blending code builds the same 16-bit table indices (old byte and drawn byte, or the solid colour, paired per drawn pixel) in two places, using two different vector sequences. The batched row path should use the same packing as the direct path so that both produce identical index layouts. Then a change to the index format or a speed fix only has to be made once.

Today `BlendBatch::Add` splits each 64-byte window into two halves. For each half it widens the old bytes to 16 bits and shifts them into the high byte. It widens the source bytes into the low byte, or uses a broadcast `args_.colour` for solid effects. It then compresses by the 32-bit slice of `lanes` and advances `out` by that slice's popcount. The other path compresses bytes first, then reorders qwords and interleaves them into 16-bit indices, with its own `byDrawn` and `solid` variants. Its non-`byDrawn` layout (old byte high, drawn or colour low) matches what `Add` builds, so I can move that sequence into a shared `PackIndices<byDrawn, solid>` that returns the count written. `Add` then calls it with `byDrawn` false and `args_.colour`, and the per-half loop and the broadcast go away.

The edge cases are about counts and overrun. Both versions write up to 64 entries past `out`, and `Add` already reserves 64 per window before flushing. Lanes that are not drawn, including masked-off tail bytes from `lastLanes_`, must drop out of the compress. A solid colour needs to land as the same low byte in both versions. A test should compare the indices and counts from both versions for solid and non-solid effects. It should cover empty masks, exactly 32 and 33 drawn lanes, all 64, and masks that set only the high half.